Receiver gates are split across the code. The delivery service decides when a receiver's gate closes and opens, using its own thresholds and its own record of which gates are closed. Senders read whether a gate is closed through a separate helper that knows the shared page's layout. As a result, the rule and the place it is stored are kept apart, and any change to one risks drifting from the other. The gates should have one home that owns the thresholds, the hysteresis and the read side. Delivery would then only report how much waits for each receiver, with no change in behaviour for senders or receivers.

Today `UpdateGate` in the delivery service reads `MessagesFor` and `BytesFor` for a receiver. It closes that receiver's gate when `kGateMessages` or `kGateBytes` is reached, or when anything waits for it and `totalBytes` reaches `kGateBytesInAll`. It opens the gate again only once messages, bytes and the total are all down to half. It tracks closed receivers in `closedGates` and calls `RouterGates::Close` and `Open` on the page. `UpdateGates` copies that set and re-checks each entry after the total shrinks. On the sending side, `SharedMailboxLink::GateClosed` calls a free `processCom::GateClosed` on the `RouterState`. So the thresholds, the closed set and the page reads live in three places, and that is the real problem.

I'll give the gates their own header and a `Gates` class. It owns the page, the closed set, the thresholds and a static `IsClosed` for senders. The delivery service keeps only what it alone knows: a `LoadOf(id)` returning messages and bytes, and `totalBytes`. `UpdateGate` becomes `gates.Update(id, LoadOf(id), totalBytes)`. `UpdateGates` passes a load callback to `Shrunk`, so the class can ask only about receivers whose gates are closed. I'm adding a `force` flag so a caller can have every closed gate looked at whatever the total. Without it, `Shrunk` is probably free to skip work while the total stays high. I'd rather pass loads in than let `Gates` reach into the queues, which would tie it back to the delivery service's internals.

Several edge cases must hold. A page with no free slot must still leave the gate open, as `Close` returning false did before, because the hard bounds still protect the queues. The condition that anything waits must stay part of the all-queues rule. `Attach` used to reopen every gate in `closedGates` on the new page and clear the set before re-checking the outboxes and held messages. That duty now belongs inside `Gates::Attach`, and I need to check it carries over. The top-of-file comment should point to the new header instead of restating the numbers.

Tests should pin down the behaviour. The gate should close exactly at each threshold, and stay closed until all three measures are at half. It should stay open when the page is full, and a fresh attach should leave no stale closed gate. `IsClosed` on the sender side should agree with what delivery set.